After a download job, albums with failed pictures are only listed in a message. The user can do nothing about them from the album list. Right-clicking such an album's row should offer 重试失败, which downloads again only that album's missing pictures, so a partial failure can be fixed without redownloading or reselecting everything.

Today the grid's GridNotify handler in ConnectAlbumListControls reacts only to GridNotifySelChanged, where it calls MirrorSelectAll. It ignores the row argument, and a right click on a row does nothing. ReportFailedAlbums builds the failure lines and shows a message. It keeps no record of which albums failed, so there is nothing a later action could retry. I'll name the row parameter and send GridNotifyRightClick to a new OnGridContextMenu(row). I'll use the grid's existing notification rather than hooking a separate Qt context-menu event, because the grid already resolves which row was clicked.

The menu has to ignore fixed header rows and thumbnail mode. It should appear only for an album in failedAlbums_. ReportFailedAlbums now records that list even when it is empty, so a clean job clears stale entries. OnRetryFailed should refuse while a download or list job is running. It sets bOnlyMissing and retryAlbums_, and it has to undo both if OnDownload does not actually start a job. Tests should pin down that no menu appears on header rows or on albums without failures, and that a retry that cannot start leaves no leftover state.